On a volume that shows other names than the ones it keeps underneath (gocryptfs), a folder the job holds is sometimes refused as "could not be found" or "is not the folder the volume shows". This happens when the folder it shows is empty, or when walking down by the shown names happens to reach some other folder underneath. Those are the same other-names case. They should be judged by the rules already used for such volumes, so the job is not refused there. A genuinely missing or mismatched folder must still be refused with its own specific message.

Today `under` walks down from the mount's source by the names the volume shows. If the walk succeeds but the held folder's inode, asked afresh with `AT_STATX_FORCE_SYNC`, differs from `down.last`, it returns `cannot` at once. Only an `ENOENT` failure reaches the name comparison. That comparison then returns "missing" when either name set cannot be read, when the shown set is empty, or when the two sets intersect. So two legitimate other-names situations end in refusal. In the first, a shown name coincidentally exists underneath and leads to a different folder. In the second, the shown folder is empty, while the folder under it probably still holds entries of the volume's own, so the empty shown set alone decides the outcome.

My plan is to give both outcomes the same treatment. A successful walk with matching inodes is still trusted right away. An `ENOENT` or an inode mismatch each records its own message in a `notFound` string, and both then fall through to the name comparison. Any other walk error still goes to `refused`. I relax the emptiness test so that only both sets being empty counts as no evidence. An empty shown folder whose counterpart has names has no name in common with it, and that is what tells me the names differ. Unreadable sets and any shared name still give `cannot(notFound)`, so the specific wording survives. I prefer this over adding a separate check for the inode-mismatch case, which would duplicate the comparison.

Edge cases need a look. On a successful walk, `at` becomes the full depth below the point, so I have to confirm that `shownFolders` has an entry at that index. I also have to confirm that `down.fd` is then the folder I mean to list, not its parent. Both empty stays a refusal. The declaration's comment should describe the rule as "no name in common" rather than "names cannot be found".

Tests should cover four cases. An empty shown folder over a non-empty one is trusted when the mount is the user's own and unwritable by others. A walk that reaches a different inode but has disjoint names reaches the other-names verdict. A mismatch with shared names is refused with "is not the folder the volume shows at". Two empty folders are refused with the not-found message.